The parametric search can filter tubes by ratings, by base or by basing, but it has no way to narrow results to one kind of tube, such as only triodes or only pentodes. Users who want a particular kind must scan long result lists by hand. The search should accept a tube kind, given by its key or its display text, and return only designators of that kind. An empty kind should mean any kind. A name that matches no kind should be reported as an error and not be ignored.

Today the query controls interface (TQueryControls) gives a pinout choice, a basing text, a pinout text, the criteria and a tolerance. NoFilters refuses a run only when no ratings or short criterion is active and the pinout choice is DontCare. I am adding a virtual KindText that returns an empty string by default. That way existing implementations of the interface keep compiling and mean "any kind". TFixedQuery gets a Kind string and overrides KindText with it, and the CLI and the dialog's controls can fill it in. NoFilters also has to require an empty kind, so that a run with only a kind set can start.

The text goes through one static helper, WantedKind, which maps it through tubeview::TubeKindByName. Empty text gives Unknown, which stands for "any kind". A non-empty name that resolves to Unknown throws EQueryError, so a bad name fails and is not silently treated as "any kind". I use Unknown as the sentinel instead of adding a separate flag, since the kind module already has that value. Working out each designator's kind means going over the whole database. So the search holds a lazily built vector, Kinds, filled by tubeview::DesignatorKinds on first request and kept in the mutable KindsOf/KindsMade pair. Runs that never ask for a kind pay nothing.

Both run paths must apply the filter. RunPlain rejects a designator unless KindTakes accepts its kind. The indexed path's criteria snapshot has to re-read the kind on each read, treat a change as changed criteria, and point at the cached vector. Tests should check that an empty kind passes everything, that an unknown name throws, that both the key and the display text work, that NoFilters becomes false with only a kind set, and that plain and indexed runs give the same results.